Restoring a clip currently sends every file in its archived folder to the server, apart from the asset metadata file at the top. If an archive was cut short, that folder can hold half-written files under their working names, files not yet renamed into place, strays, or no movie description at all, and all of it gets restored as if it were the clip. A restore should send only the clip's movie description and the files it lists. A folder with no description should be refused, and so should a folder where a listed file also exists under its working name. In either refusal, nothing should reach the server.

Today PlanRestore walks the clip's archived folder and plans a restore for every file except the asset metadata file at the top level. CheckDescribedMedia looks for a movie description among the candidate names in the common folder. If it finds one, every file the description lists must be among the archived files. If it finds none, the folder is treated as a plain set of files and restored as it stands. The description only decides ordering: it goes last so it lands after its media. Nothing limits what gets sent.

That is the cause. An interrupted archive leaves files ending in ".tmp", partly renamed media, or a description still under its working name. Stray files, like the unlisted zz.txt in the existing case, also travel to the server. The "no description" fallback makes this worse, because a folder missing the one file that says which files are whole gets restored wholesale. The fix is to make the description the only authority. I'll have CheckDescribedMedia hand back the set of files it lists, as relative "folder\name" paths matching the archived ones. The walk then skips anything that is neither the description itself nor in that set.

I prefer this to filtering out working names in the walk. A suffix filter would still let through strays, and it would still restore a folder whose description never got renamed into place. The description already defines the clip, so restricting to it covers every case at once. Two refusals go on top. A folder without a description becomes EVT_QUELLORY_ESSENCE_MISSING, naming the names tried (for example "a.mxf; a.mov; a"), not a silent wholesale restore. A listed file, the description included, that also exists under its archive working name means the archive stopped mid-write. That gets a new event, EVT_QUELLORY_CLIP_NOT_WHOLE, naming that working name and the archive path. A working name whose base is not listed is just ignored, like any other unlisted file.

There are edge cases. The isDescription test has to move above the filter, and it no longer needs the non-empty check, because a description is now guaranteed once the check passes. A candidate that exists but does not start with the description header, like a.mxf in the extension case, must not count. A description sitting only as "a.mov.tmp" must not count either, even when the asset metadata names exactly the files present. The metadata check runs first and may pass, but the description rule still refuses.

Several existing tests assumed files restore as they stand, so they need updating. RestoresAClipFolderInItsLayout needs a real description among its files, with names relative to the description's folder, and TotalBytes must count the description's real size. The "everything in one folder" case gains v/a.mov. AClipThatRestoresNothingFails and the refused-rename commit test need descriptions for their movies. In ChecksTheFilesTheArchivedDescriptionLists, the expected count becomes a separate "restored" number: 3 for the case with zz.txt, 2 for the common folder case. The "no description" case flips to ESSENCE_MISSING naming a.mov.

A new test should cover every way a cut-short archive can look. A whole clip beside a stray and an unrelated ".tmp" sends exactly the description and its two media, checked after sorting by remote path. A listed file that also has a ".tmp" is refused with CLIP_NOT_WHOLE. Folders cut during the renames or the downloads are refused with ESSENCE_MISSING naming a.mov, including the case where the metadata names what is present. The extension case names every candidate tried. Each refusal must leave Operations() empty, and its params must be the named file and the clip's archive path.